The finder window's code is hard to read and change because its controls still carry meaningless designer names such as Command6, Command9, Text1 and Text3. Nobody can tell which button imports, downloads or clears the log without tracing the layout. The plan's count field and the binary export routine have similarly opaque names. Every control, and these plan names, should be named for what it does, in the same style the meter window is moving to. The window must behave and look exactly as it does now, including its object names, tab order and exported files.

Today FinderWindow keeps sixteen control pointers named after their designer slots: Frame1, Frame, Shape1, Combo1, eight of Command1 to Command10, Text1, Text3, ProgressBar1 and StatusBar1. createControls places each one with a twips rectangle and an object-name string. arrangeTabOrder chains them in a fixed order. connectControls wires the clicks. To read any of it I first have to remember that Command4 is "Download", Command2 is "Save as bin" and Text3 is the reply log that logReplyByte appends to. That mapping is the real cost. The same problem appears in the plan struct's PlanCount field and in the SaveBIN function called from the "Save as bin" handler.

I'm giving each member a name that says its role, with the m_ prefix the class already uses for m_dialogs, m_folders and m_plan. The names are m_portBox, m_portLamp, m_portChooser, m_openButton, m_closeButton, m_planBox, m_importButton, m_saveTextButton, m_downloadButton, m_messageLine, m_progressBar, m_statusBar, m_saveCButton, m_saveRecordsButton, m_answerLog and m_clearLogButton. MeterWindow gets the same treatment, so both windows share the vocabulary for their port box, lamp, chooser, open and close buttons, message line, progress bar and status bar. The plan's count becomes entryCount. SaveBIN becomes savePlanRecords, since the handler writes the plan's records to PlanBinFileName.

I am deliberately leaving the object-name strings alone: "Frame1", "Command10", "Text3", "Panel1" and the rest. Renaming them too would look tidier, but something may find these widgets by object name. Tests and stylesheets are the likely candidates, and I still need to check which of them do. Changing the strings would turn a pure rename into a behaviour change. The C++ identifier is the only thing a reader of the class needs to be clear. The layout rectangles, the captions (including "Satelliter" and "ImportPlan") and setTabChangesFocus on the log also stay exactly as they are.

The tab order is the main edge case. The order array must list the same widgets in the same sequence as before. Its current sequence is Command6, Command1, Command4, Command7, Command9, Command10, Combo1, Text1, Command2, Text3, Command3. Translated, that is import, save text, download, save C, close, open, port chooser, message line, save records, answer log, clear. Note that close comes before open, which is easy to "fix" by accident, so I'll map it carefully. attachPortControls also takes the chooser, lamp, open and close buttons in that order, and swapping the two buttons would compile silently.

Beyond this file, the declarations in the FinderWindow header have to change together with the definitions. The plan type's PlanCount field and every reader of it need updating. That covers the three places here: the reset on import, the entry-count message in importDeviceImage, and the reset after a failed download choice. Other readers probably exist elsewhere and need a search. So does SaveBIN's declaration, its definition and any other callers. The MeterWindow header, with its renamed members and methods, moves in step.

A test should pin down what must not move. Every object name should still be findable as a child of the window. The tab chain should follow the sequence above. Clicking the clear button should empty the reply log. The "Save as bin" button should still write the same bytes to PlanBinFileName. An entry-count message should still read "1 entry" and otherwise "N entries". If those pass, the rename has changed only what the source says.